When a quick-find word is too short or too rare for the find index to narrow the rows, the first rows still scan the whole contact file. We want the first rows to come quickly in the list's order. If a walk over the list's leading contacts misses a rare word, the find should fall back to scanning and not report too few rows.

Today the indexed statements reach the background snapshot as a nested struct holding only the index file, a first statement and an all statement. The snapshot trusts the first statement's rows. When there are fewer rows than were asked for, it marks the first rows as complete. A new first statement walks only the leading contacts of find_order in the list's order, so "fewer rows" stops meaning "all of them". The struct therefore has to carry how many contacts that walk looked at, with 0 meaning no limit. When that count is set, the snapshot can count the first file. If the file is short and the index orders more contacts than were walked, it drops the file and scans instead of claiming the result is complete.

I am lifting the struct to namespace level as IndexedStatements and keeping Indexed as an alias inside BackgroundSnapshot. That way existing users still compile. The type is also plain data that the search side can fill without depending on the snapshot class. Tests should pin down four things. A walk that fills the limit is used as given. A short walk over a larger index falls back to a scan. A walk with firstWalked at 0 behaves as before. A run with all rows at once ignores the walk's count.